Opening a project whose audio file is gone makes the app look in the Trash for files that came from that path. Today the lookup opens and parses every note in every Trash it checks, however unrelated. In a well-used Trash with thousands of notes, that means megabytes of reading just to open one project. The lookup should read only the notes that could belong to a file of that name. That includes names that were shortened because they were too long for the disk. It should also stop after a bounded number, even in a Trash filled with notes of that same name.

At the moment, `TrashedFrom` builds a `QDir` on each Trash's "info" folder and lists every entry ending in `kInfoSuffix`. It runs `readInfo` on each one, keeps those whose original path is the same place as the path asked for, and then `lstat`s the file under "files". The reading cost therefore grows with the size of the Trash, not with how many files came from this path. Since the result can only ever include notes written by `MoveToTrash` for a file of this name, almost all of that reading is wasted.

The fix is to filter on the note's name before opening it. `MoveToTrash` names entries with `nameInTrash(fileName, n)`: the plain name for n = 1, and otherwise "<stem>.<n>" or "<stem>.<n>.<suffix>". A `QDir` glob on the stem is tempting, but it fails in two ways. Glob characters in real file names would need escaping. More importantly, `nameInTrash` can shorten a name that is too long for the disk, so the stem in the Trash is not the stem of the file. Instead, for each entry I find a candidate number, either the last dot-separated part or the part just before the final suffix. Then I check it by rebuilding `nameInTrash(fileName, n)` and comparing. Only an exact round trip counts, so shortened names match and look-alikes do not. I accept only n > 1 this way and compare the first name directly. I also guard against a final dot at position 0 or no dot at all, so that no dot is searched for before the start of the name.

For the listing, I would rather use the "info" folder the `Trash` already holds open than a path. So I duplicate `trash.info.fd()` with `F_DUPFD_CLOEXEC` and pass it to `fdopendir`, because `closedir` closes the descriptor it is given. If either step fails, I close what I have and return nothing for that Trash. Only entry names are compared at this stage, and no note is opened.

The number of notes of one name should also be bounded, so I add a shared count of a hundred across all Trashes. It is decremented before each read, so notes that fail to parse or point elsewhere still count. To make the cap keep the useful ones, I sort the candidates highest number first, since later moves probably take higher numbers. The existing `std::stable_sort` on the found files still orders the result afterwards. For the existence check, I switch to `fstatat` on `trash.files.fd()` with `AT_SYMLINK_NOFOLLOW`, which keeps the no-follow behaviour of the old `lstat` but works relative to the open folder. `pathInTrash` is still built as a path for callers.

The header comment on `TrashedFrom` should say that only notes named as `MoveToTrash` would name them are read, and at most a hundred. The test file's summary comment should mention this too.

The test should fill the home Trash with tens of thousands of notes of other names. It then trashes a file three times and checks that all three come back, while the bytes this process reads (rchar in /proc/self/io) stay under a few kilobytes. It should do the same for a name long enough to be shortened in the Trash. Finally, it should write thousands of notes of that exact name and check that the bytes read stay bounded well below what reading them all would cost.